The SDK account-route tests check most outcomes with a home-made prefix helper that returns a bool. When one of these checks fails, the report says only that false was not true. It does not show the notification the SDK actually produced, so a failing sign-in, password or registration step is hard to diagnose. Failures should show the actual outcome text next to the expected prefix. The sign-in test also requires the session id to equal the demo subscriber's identity. It should instead check that a signed-in session id has the expected 32-character form.

Right now every screenless operation in these tests goes through `outcomeOf`, which returns the notification the app heard as a string. That string is passed to a small static helper, `starts`, which uses `rfind(prefix, 0) == 0`, and the bool result is wrapped in `EXPECT_TRUE`. The logic is correct, but a failure only says the expression was false. For a chain like wrong password, right password, find-password code, new password, reset, sign in again, I need to know which notification actually came back, for example a fail notification carrying a msgcode, and the current form hides it.

The fix that fits gtest is to state the expectation as a matcher. gmock's `StartsWith` used through `EXPECT_THAT` does the same prefix test. On failure it prints the actual string and the expected prefix, so I get the message text without any extra plumbing. I need `<gmock/gmock.h>` alongside gtest. Once every call site uses the matcher, `starts` has no users and should go. Leaving it in place would just invite people to mix the two styles. I also considered making `starts` return an `AssertionResult` that carries the text. That would work, but it reinvents something the framework already has, so I'd rather use the standard matcher.

The conversion has to be one-for-one. Each expected literal moves unchanged into `StartsWith`, including the raw strings with the Chinese messages and their msgcodes, 0 for a wrong password and 13107 for a wrong old password. Note that the reset-failure prefix deliberately stops before the closing brace, so it stays a prefix check and not an equality check. The plain `EXPECT_EQ` checks, the balance notification with val 1280 and the passport after SMS sign-in, and the six-character code `ASSERT_EQ`, already print both sides, so they stay as they are.

The other change is the session id. The test currently asserts that `getSessionId()` equals `demo.identity`, which ties the session to the subscriber's identity. The session id is probably a token issued at sign-in rather than the identity itself, so comparing against the identity is the wrong claim. What I can state robustly is its shape: after a successful sign-in it is 32 characters long. `getSessionId()` is used with `->size()`, which suggests it returns something optional-like or pointer-like. I still need to check its exact return type. In particular, if it can be empty when signed out, dereferencing it is only safe here because the preceding `isLogin` expectation and the successful login come first. If that expectation fails, `EXPECT_TRUE` does not stop the test, so it may be worth confirming that an absent value can't crash the run. Switching that check to an `ASSERT` or testing for presence first would be the careful choice.

Nothing else in the file should depend on `starts`, but I will search the rest of the test target to make sure no other fixture copied it. The build also needs to link gmock for this test. Whether the test target already pulls in gmock alongside gtest still needs a look in the build configuration.

What the tests should pin down stays the same in substance. A wrong password gives the specific fail notification. Correct credentials and SMS codes taken from the logged line succeed. A reset with the wrong old password is refused with 13107. Each new password actually works on the next sign-in. Registration and fast sign-in accept the logged code, and fast sign-in rejects "000000". The session id is now pinned to its 32-character length rather than to the subscriber identity. The improvement is that any regression in these flows will now show the actual notification text.